String variables do not live in the program's memory. A variable holds only a number that points into a private table. As a result, @text followed by PeekS, PokeS, CopyMemory or a memory-string comparison never sees the characters. Fixed-length strings (s{n}) inside structures and locals cannot be laid out. String storage is also not counted against the memory limit.

Strings should be stored the way PureBasic stores them: zero-terminated UTF-16 in real memory, with the variable holding their address. Fixed strings should sit inline. Memory should stay bounded for programs that reassign strings in a loop.

Today the machine keeps a vector of std::string, `strings_`, plus a free list `freeStrings_`. A string slot holds an index into that vector, with 0 meaning no string. LoadS and StoreS translate through the index, and ClearValue hands the index back to the free list. Nothing a program reads with Peek at that slot resembles text. The characters never count toward `maxMemory`, and blocks come only from AllocateMemory, arrays, elements and frames. That is why the new memory-string builtins (PokeS, MemoryStringLength, CompareMemoryString, CopyMemoryString) and address-of on strings cannot work. The id table has to go, and a string has to become a block of UTF-16 units ending in a zero pair.

StoreS will build the units, ASCII directly and anything else through ToUnits. It allocates a fresh block of (count+1)*2 bytes, stores its address in the slot, and only then frees the old block. Freeing afterwards matters when the value being stored came from the old string. It also means every assignment churns blocks. Since block indices are never reused, a loop that keeps changing a string would soon hit `kMaxBlocks`.

To fix that I give each block an owner: Program, Runtime or Frame. Frame replaces the old `frame` flag. Runtime blocks (string characters, array storage, list and map elements) go into a `recycled_` queue when freed. NewBlock reuses them only once the queue is longer than `kRecycleDelay`. Reusing at once would be simpler, but then a stale pointer the program kept to a string would silently read someone else's data. With the delay it meets a freed block and fails for a long while. Program blocks from AllocateMemory are never recycled. Their records stay forever, so the memory check now charges `sizeof(Block)` per record through a new Room() helper. FrameBlock uses the same helper.

FreeMemory now goes through a wrapper that refuses blocks the runtime or a frame owns, with the usual "no block of AllocateMemory" message. Otherwise a program could free a string's characters out from under its variable.

Reading a string walks units until a zero pair. If no limit is given and the text reaches the block's end exactly, it stops there. A half unit or a read past the end under a limit fails with the outside-the-block message. LoadS keeps an ASCII fast path and falls back to FromUnits only on a high byte or a unit above 0x7F. StringAddress gives an empty variable a real block, so @s always yields a valid address.

Fixed strings are n*2 bytes inline, which SizeOfType now reports. LoadFixed reads at most n units. StoreFixed truncates or zero-pads. ClearValue leaves them alone and CopyValue moves their bytes. Place, Invoke and parameter passing need the matching branches. Output also gets a size cap in Write.

Tests should pin down several things:
- PeekS(@s) returns the text and PokeS into it is visible through s.
- Non-ASCII text round-trips.
- A fixed field truncates and pads.
- FreeMemory on a string's address fails.
- A long loop of reassignments runs within the limits.
- Reading through a pointer saved before a reassignment fails rather than returning other data.